Every step the runtime prepares copies the whole resolved operation configuration into the driver's step input, even though the journal view already holds that configuration. Preparing a step should stop paying for a full configuration copy each time. The behaviour each step sees must stay the same.

Today KernelStepInput carries config::ResolvedOperationConfig by value. checks_before_plan finds a pointer to the configuration, either the one a configure_operation input carries or the view's frozen resolved_config, and then copies it into the step with *config. The view keeps its own copy in a std::optional. So every step duplicates the whole configuration only to read parts of it, such as host_effect_support. I'll switch the field to config::SharedConfig, the same handle the view and ResolvedConfiguration now hold. The step then shares the view's configuration instead of copying it. Passing a pointer would also avoid the copy, but the step outlives checks_before_plan inside Planning, and a configure_operation input is moved into the step. A shared handle keeps the data alive without depending on those lifetimes.

This change means readers dereference the field, as in step.config->host_effect_support. The driver code that reads step.config still needs checking for the same change. The empty case keeps its meaning: a view with no genesis record gives a null handle, and that still rejects with InvalidLifecycle. A test should pin down three things. A configure_operation step plans against the new configuration. A later step plans against the view's configuration. Planning with no genesis record is rejected as before.